When a script types a glyph whose code is below 0x20, it is delivered as the key that code stands for. For example, the note ♪ (0x0D) arrives as Enter. Such glyphs should arrive as plain typed characters with scan code 0, both when played live and when stored.

Today deliverCharacter asks keyboard::keyForCharacter for a US key. It presses that key unless the character came from text and the key needs Ctrl. That already keeps the section sign (0x15) from becoming Ctrl+U. But a glyph like ♪ has code 0x0D, which Enter types without Ctrl, so it gets pressed as Enter. The same holds for the other low codes that map to Tab, Backspace or Escape. The rule I need is that, unless t.control is set, any code below 0x20 ignores the key the lookup finds and goes to the scan-code-0 path. When t.control is set, a real Tab or Enter in the text still means the key.

codeOfTyped computes what the script stores, and it has the same gap, so it needs the matching c >= 0x20 guard or the round trip would disagree. For tests, the player test should type ♪ and expect 0x000D. The round-trip test should cover 0x0D, 0x08, 0x09, 0x1B and 0x01 as keyless text.